The media-player test for unreadable files only covers a file full of garbage bytes, and it only checks that playback ends with a non-zero code. An empty media file also needs coverage. For each broken file, the test should check that playback ends with an error and that the user sees the exact "Impossible de lire « name »" status message.

Right now the test writes 4096 bytes of 0x01 to garbage.mp3 and sets it as the file name. It then waits up to 10 seconds for the `ended` spy and checks `ended[1][0]` for a non-zero value. Earlier in the same test, a missing file is already checked with a startsWith on "Impossible de lire". An empty file is a separate case, because the backend may reject it at a different stage. The hard-coded index 1 also breaks once more cases are added. I'll loop over name and bytes pairs: the garbage mp3 and an empty vide.wav. Before each setFileName I take the spy's size, then read the new entry at that index, so the test no longer depends on how many signals came before.

For each case, the test checks that `ended` fires, that its first argument is non-zero, and that statusText equals "Impossible de lire « name »" exactly. That assumes the player's message uses the bare file name between guillemets. I still need to check the player code to confirm that's the form it produces. QVERIFY2 with the name will tell me which case failed.